When the system cannot tell which drives are removable, for example because there is no system bus or UDisks2 is not running, `card list` reports "No removable volume is mounted." and exits as if everything were fine. `card write --wait` is worse: it waits forever for a card it can never detect. Both commands should fail with a clear reason in this situation, so a user isn't left puzzling over an empty list or a hung terminal. As a smaller point, `write --wait` currently reads and parses the profile and serial text a second time after checking them. It should use what was already checked.

Today `CardCommand::list` collects the volumes and, if there are none, prints "No removable volume is mounted." It cannot tell "no card inserted" apart from "the platform cannot answer the question". On Linux, `UDisks2Drives` with no reachable bus simply says every path is not removable, so the list is empty. `writeEach` builds a `CardWatcher` over the same drives and loops waiting for a card, and that card never shows up. The root cause is that `RemovableDrives` has no way to say "I can't answer". So I'm giving the interface a virtual `unavailable()` that returns an empty string by default and a reason when the backend cannot work. The UDisks2 implementation needs to override it. That lives elsewhere and still needs care so it reports the missing bus or service, not just an error in a single query.

In `list`, I only check `unavailable()` when the volume list comes back empty. A non-empty list already proves the backend works, and the JSON path returns before that point anyway. When a reason exists, I throw `CliFailure` with `kExitFailed` and a message naming the cause, instead of printing the "none mounted" line. In `writeEach`, I check up front, before constructing the watcher, so the user gets an immediate failure rather than a wait that never ends. I considered having the watcher itself detect this. Checking once at the command level is simpler and gives a message specific to `--wait`.

While I'm in `write`, there's a second problem. It parses `m_serialFrom` three times to validate it, and then `writeEach` re-reads the profile and re-parses the serial. That is redundant work, and the profile file could change between the two reads. I'll parse the serial once into an optional before the checks and hand both the profile and the serial to `writeEach`. The serial is passed by value because the loop advances it. This changes the `writeEach` signature in the header, which now needs the `CardProfile` and `SerialText` headers plus `<optional>`. The non-wait path already used a local serial, and it now reuses the hoisted one. The `serial->` dereferences stay correct because `RefuseUsage` is reached first whenever the parse fails, and that presumably throws; I should confirm it does.

For tests, a `UDisks2Drives` on a real bus should report an empty `unavailable()`. One built over a nonexistent bus address should report a non-empty reason, since that is exactly what `list` and `--wait` rely on. Command-level tests with a fake drives object that reports a reason would pin down the non-zero exit code and the message for both commands.